Online versus today is lockstep. The host picks one input delay from the measured round trip, both sides use it, and it grows with latency: on a link of about 80 ms round trip the tests expect at least 6 frames. That is too much lag for a fighting game.

Online play should feel nearly local even over a lossy, slow link. Each side should keep its own small input delay from its own round trip. Play should continue on predicted input for the other side and be corrected when the real input differs. Both sides must still end with the same match result and byte-identical replays, and that replay must play the match back.

The present end-to-end tests pin lockstep behaviour. The loopback test requires both sides to report the same "delay", at least 2. The lossy test runs a relay at 5 with 40 and accepts a host delay of 6 or more. Since the host announces the delay in its choice message and the guest takes it, one side's round trip decides both sides' lag. On a real link that means many frames between a key press and its effect.

The fix moves the design to rollback. Each side picks its own delay from its own round trip, or from the player's choice. It runs ahead with the other side's input predicted as its last known keys. When the real input arrives and differs, it replays the affected frames. Because each side sends its own delay in its choice, and the host also in the start message, each learns the other's delay and can keep the two sides' frames abreast.

A smaller change would keep one shared delay and just cap it. That still stalls whenever an input is late, and it gives no guarantee of low latency on 100 ms links. Rollback is what lets the delay stay at most 2 regardless of the link. The remaining risk is divergence, which the checksum exchange should catch.

These tests need to change. On the loopback I drop the equality of the two delays, since they are now independent, and require each to be at most 2. The comment is loosened to say a busy machine may push the round trip past a frame or two.

The lossy test becomes harsher and more telling. The relay goes to 50, per the comment meaning 100 ms there and back, with 5 % loss. Both players get scripted keys so that predictions are actually wrong: the host toggles G and the guest toggles DOWN, each key held 150 ms in 300 ms cycles, offset 70 ms, from 10 s to 40 s. Without real input changes, predictions of "no keys" would always hold and no rollback would ever happen. The Sim helper now has to accept a key script, and that probably still needs a look.

The test should then pin several things. Both sides end with the same LastMatch and a Stop of "none" on each, since the host's stop was not checked before. Both delays are at most 2. The sum of "rollbacks" over the two sides is above zero, proving prediction was exercised. The relay dropped something. The replay files are byte-identical. Finally a third Sim run with --replay on host.rpl must reproduce the same LastMatch. That guards against a replay that records predicted rather than confirmed inputs, which could agree on both sides yet be wrong. Failure messages dump the run output so a flaky CI run can be diagnosed.